The DXF helper that checks exported files with a Python script gives up after a fixed wait: 60 seconds for one check and 120 seconds for the other. On a slow or busy test machine the reader can still be working when that limit hits. The check then reports "the DXF reader did not run", and the test fails for a reason unrelated to the DXF output. A slow reader should just finish and report its real result.

Right now RunDxfScript takes a timeoutMs argument and hands it to QProcess::waitForFinished. The two callers pass 60000 and 120000. If the wait times out, the helper returns an object with the error "the DXF reader did not run". No fixed number is right for every machine. A loaded machine can take longer than either limit, and then a good export looks broken. I could raise the numbers, but that only moves the point where the flake appears. So I am dropping the parameter and waiting with -1, and leaving a hang to the test's own overall limit. The other process-driven tests are getting the same treatment.

With -1, waitForFinished returns false only when the process never starts or fails some other way. I keep the error branch for those cases, because the message still fits. Both call sites lose their timeout argument. A test should check that a valid file yields a parsed result and not the error object.